The end-to-end tests run whole tables of recordings inside one test body with a loop. When one row fails, the report names only the big test, the other rows are hidden behind it, and no single row can be run alone with a filter. The WAV header file also mixes in tests about tape names, cut tapes and the reader's buffer, and one case hard-codes the buffer size. I want every row reported and runnable as its own test, each file kept to its own subject, and the buffer case tied to the real buffer size.

Today the WAV header tests build a vector of RunCase and finish with a loop over check_run. That applies to ChunksFormatsAndRefusals and Recordings, HeaderCutAtEveryLength calls check_run straight from its loop, and the same shape appears in DecodeGolden and ImageWriter. gtest treats each loop as one test. A failing row shows up as an expectation inside a big test, and I cannot select "cut at 37" or one refused format with --gtest_filter. HeaderCutAtEveryLength is the worst: it makes one case for every prefix length of the header.

The command-line suite already fixes this. CommandLines is a TestWithParam<RunCase>, and a local row_name builds the row number plus a sanitised label. DecodePaths sanitises its row names with its own lambda for RecordingRow, without the row number. Rather than copy that a third and fourth time, I'll move the naming into the shared end-to-end helpers. That means a case_name(row, label) function and a row_name<T> template over TestParamInfo, plus a RunCaseTest fixture, so every table becomes a five-line suite. I'm making row_name a template because DecodePaths needs it for RecordingRow as well as RunCase. Keeping the index prefix matters. Labels are cut to 48 characters and anything not alphanumeric becomes '_', so two labels can collide. The two ".._.._x" names or the byte-range names would end up identical without the number.

Each test body turns into a function that returns its cases, and each function feeds testing::ValuesIn in INSTANTIATE_TEST_SUITE_P with an empty prefix. The builders now run while tests are being registered, not inside a test. They must only compute strings from fixtures, which make_wav, htp_image and tape_payload probably do; I should check that none of them reads the filesystem or settings. In ImageWriter, the case that is later edited (cases[1].removed) has to stay a named local vector. The "never replaces the recording" case gets appended with its given and args adjusted instead of being run on its own.

While splitting, I'm narrowing this file to the header reader, and the top comment changes to match. The cut-tape cases describe the decoder stopping inside a block, so they move next to the golden tests as CutTapes. They use an on_tape helper that replaces the local tape() here, which is why on_tape needs tape_signal.h in the helpers. The chosen-name cases, the too-long names and the tags straddling the 256 KiB buffer are about the converter, not the header. They leave this file along with named(), bytes_from and the sync strings, and they still need a home in a suite of their own.

One silent case claims to be wider than the read buffer, and it does so with 65535*2*5/2 bytes, which only holds while the buffer stays under 327675 bytes. I'll include wav/input_stream.h and write it as kInputChunkBytes plus one and a half frames. Then it stays larger than one read whatever the buffer becomes, and it still ends partway through a frame. I have to check that kInputChunkBytes is what that header exports under that name.

Apart from the silent case's size, the new --recover row and the cases that leave this file, nothing in the expectations changes, so the remaining tests should pin down the same outputs as before, now one row per test. RunSequence's row-count check of 85u + 16u must still pass, since CommandLines only swaps to the shared fixture and row_name<RunCase>. I'll list the tests to confirm that names are unique and readable: the cut-at lengths, the container cases and the new CutTapes. I'll also run one row alone through a filter.